The fbmessage screenshot and the README that shows it are being moved: the picture goes to docs/images/ and the README to ui/README.md. The tests that compare fbmessage's rendered message box pixel by pixel with that picture still load it from the source root. They must follow it there, or they fail and the picture is no longer checked.

The test MessageBoxMatchesTheReadmePicture runs fbmessage with "Update@Downloading software, please wait" and -t. It then reads the expected image with read_png from source_dir() plus "/fbmessage-update.png", asserts that the picture loaded and that its width and height match W and H, and compares every pixel. The device test that pans a 720 x 576 screen inside 800 x 600 reads the same file through the same path. Once the image moves, both reads fail, and the ok() assertions stop both tests. The simplest fix is to keep the same source_dir() base and point both tests at "/docs/images/fbmessage-update.png". A shared constant could replace the two literals, but only two places use the path, so that is not worth it.

The comments in both tests, and the header comment of this file, still say "the README". They should now say ui/README.md, so a reader knows which document holds the picture. The assertions themselves stay the same: dimensions first, then a pixel-by-pixel match. Together they pin down that the rendering still equals the image the documentation shows. I should still check whether any build rule, install step or other test refers to the old root path.